The parameterized counter-page test for clock outputs breaks once more than one case runs. The board keeps its settings between cases, so a clock output left on by one case gets switched off by the next. Each case should run with the output enabled.

Right now ClockOutputsAreSentAndCounted picks the only board in lstCounterBoardList and clicks chkUseCtrClkOut0 no matter what state it is in. Then it fills in edCtrClkOutHigh0 and edCtrClkOutLow0. The board seems to keep its parameters from one case to the next. So after a case that turned the output on, the next case's click turns it off, and that case ends up checking counts with no clock output running. I'll read the checkbox with isChecked() and only click when it is unchecked. Clicking keeps the UI's own signal handling in the loop, which setting the check state directly would probably skip.

I could instead reset the board in the fixture. But the real behaviour is that settings persist, so the test should accept that rather than hide it. The first case, where the box starts unchecked, still clicks as before.

The counter-stream code nearby is changing to call resetCount() instead of reading resets directly. That is a separate piece, but the test should still confirm that reset counts show up correctly for every case, whatever order the cases run in.